The JPEG decoder tests and the picture file tests each carry their own copy of the pixel lookup and the lossy colour comparison helpers. The copies differ slightly: only the JPEG one defaults its tolerance to 24. The goal is one shared definition, so the tests cannot drift apart.

In this JPEG test file, At reads one pixel from a TDecodedPicture by row and column. Near compares two colours channel by channel and fails unless alpha is 255 and red, green and blue are each within a tolerance, which defaults to 24 here. The picture file test has the same two functions, but its Near takes the tolerance with no default. I plan to delete both local copies and include a shared test support header, next to ScratchFolder, that provides At and Near. That beats keeping the copies in sync by hand. The same tidy-up goes on elsewhere too, such as merging WriteBmp24 and WriteBmp32 and templating the blend references.

The shared Near should keep the default tolerance of 24. The JPEG tests probably call it without a tolerance, while the other file always passes one. The failure text, "%08X is not near %08X", must stay the same so that failing tests still print the same message. The header needs the Color32 channel accessors and gtest's AssertionResult. The helpers should stay inline or sit in an anonymous namespace so that the two test files link cleanly. No test behaviour should change: every existing pixel check must still pass or fail exactly as it does now.